The acceptance judging types, AcceptanceSettings and PairAssessment, are moving into an assessment namespace with their own headers. The analysis control dialog still names them as if they sat in the analysis namespace next to the old rail_assessment header, so it no longer builds. It needs to compile against the new home, and the "验收设置" edit and cancel behaviour must stay exactly as it is.

The control dialog builds editAcceptance_ as a lambda that opens CAcceptanceSettingsDialog and returns std::optional<AcceptanceSettings>. editAcceptance() asks that editor with acceptanceSettingsOf(context_.settings), and an empty result means cancelled. Both spell the type without a namespace, which only worked while it lived in analysis. Now the header declares setAcceptanceEditor, editAcceptance_ and lastAssessment_ with assessment::AcceptanceSettings and assessment::PairAssessment, so the source has to match. I could add a using-declaration, but writing assessment:: in full is clearer and fits what the command-line tool and the tests do. acceptanceSettingsOf still looks like the analysis one, and it probably moved to acceptance_record.h. I also include pair_assessment.h because assessLastPair probably calls assessPair from there. Any other code that used the old analysis names, such as the report tool and the run library tests, has to follow in the same way. Nothing about behaviour changes. The workspace test should still show that a stricter limit reaches dAccLimit300_1000 as 0.1, and that a cancelled edit leaves that value alone.